WebRequest builds its first-attempt curl header list as a plain local CurlHeaders value, and nothing ties that list's lifetime to the request. Header lists used by a request should be owned and released dependably on every path out of WebRequest, not left to ad hoc locals, so the request machinery stays uniform.

Right now WebRequest calls ToCurlHeaders(block_gbk, agent_gbk, verb, false) into a local CurlHeaders, then points r.headers at it before Send(r). The request only borrows a pointer, so the list has to outlive every use through r, including redirect or cross-origin handling further down where cross_origin_headers comes into play. I want the first list held by a lease object that builds it from the same four arguments and owns it, so release follows scope just as EasyLease does for the handle. I make it const and expose it through Get(), so r.headers stays a pointer to the owned list and nothing can reassign it mid-request.

HeaderListLease still needs writing, probably as a thin wrapper around ToCurlHeaders. It must not be copyable, or a copy could free the list early. I leave cross_origin_headers as it is for now. A test should confirm the first request still sends the same headers for each verb, and that an early return or a redirect does not leave r.headers pointing at freed memory.